Some of the test sources no longer match the project's formatter output. The WaitUntil expectation in the session test that checks the background report is one example. Reformat them so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The session test waits up to 5000 ms for the OfflineTransport log to contain a request whose body equals the built report string, and streams the report on failure. The lambda, the timeout and the trailing << report are packed into one nested call. The formatter lays that out differently: it puts the lambda on its own indented block, the timeout as a separate argument, and the streamed message on its own continuation line. Nothing in the logic is wrong. The only reason for the edit is that hand-formatted layout drifts from the tool's output.

I'll apply the formatter's layout rather than hand-tune it, so the result stays stable on the next run. The same reflow touches the lobby fixture's Settle, the main window WaitUntil, and the online window's transport factory and seat wait. Other test files may need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, with the same 5000 and 10000 ms timeouts and the same predicates.